The IDE's "view options file" command only finds a Delphi-style .dof file next to the project, matched by base name in any letter case. Projects whose options live in a Lazarus .lpi or a .dproj get "The project has no options file." even though they have one. The IDE should open whatever file actually holds the project's options, matching the language server's understanding of the project.

Today TIdeProject::OptionsFile scans the project folder for BaseName() + ".dof" and ignores case. SearchFolders then reads "SearchPath" from the "Directories" section of that file with GetPrivateProfileString. It splits the value on ';' or ',' and resolves relative entries against the project's folder. Only folders that exist are kept. This duplicates knowledge the language server already has, because the server reads .lpi, .dproj and .DOF files to work out compile paths. The IDE's guess is narrower than the server's and can disagree with it. So I want to remove OptionsFile and SearchFolders from the project class and ask the server instead. The QRegularExpression, profile and QStringList includes go with them.

ViewOptionsFile in the main window sends a workspace/executeCommand request built by CompilePathsRequest. It reads options_file from the result through CompilePathsOf. Because the reply is asynchronous, the callback compares the project's HostPath with the one captured when the request was sent. If another project is open by then, the reply is dropped. An empty options file still shows the same status message, and a request error shows its text. Other callers of SearchFolders probably need a look. A test should check that a .lpi-only project opens its .lpi, and that a reply arriving after a project switch does nothing.